When a peer sends a broken JSON message, such as a text value cut by a raw line break or a stray bracket after a value, the stream reader keeps waiting for brackets that never close. It swallows the good messages that follow as if they continued the broken one, and the connection goes silent until the size limit trips. Broken input should be refused at the first byte that makes valid JSON impossible, however the bytes arrive in chunks. Any valid JSON value under a key we ignore, including numbers too large for a double, must still be accepted.

Today the frame scanner finds the end of an object only by counting brackets. Outside a string it raises depth_ on '{' or '[' and lowers it on '}' or ']', and it reports Object when depth_ returns to zero. Inside a string, skipStringContent uses memchr to find the next quote or backslash and steps over one escaped byte. Nothing else is checked. A raw newline inside a string is taken as ordinary text, so an unterminated string runs on into the next message's bytes. A stray '[' after a value raises the depth, and the object can then never close. In both cases the scanner returns NeedMore until the size limit, and every message sent in the meantime is lost.

I'm replacing the counter with a real JSON grammar, run one byte at a time. A counter cannot tell '{' from '[', so containers_ keeps a stack of the open brackets, and state_ records what may come next: a key, a colon, a value, a comma or close, or a position inside a string, escape, literal or number. Each byte yields Next, Closed, Malformed or TooDeep, and scanObject maps these to statuses. I considered feeding the pending bytes to the real parser on every chunk, but that is quadratic and gives no clean answer for input that is merely incomplete. A streaming state machine answers "can this still become JSON?" exactly, and it can resume across chunk boundaries because all of its state lives in members.

The fast path inside strings has to stay, but memchr on quote and backslash cannot see control characters. So I'll build a 256-entry table that marks '"', '\\' and every byte below 0x20, and skip plain runs with it. The byte that stops the run goes through step(), which refuses control characters. Escapes accept only the JSON set, and \u needs exactly four hex digits, counted in hexLeft_. Literals are matched against "true", "false" or "null". Numbers get their own small machine: a minus needs a digit, a leading zero cannot be followed by a digit, a dot and an exponent mark each need at least one digit after them, and the exponent sign is optional. A number has no terminator, so the byte after it is not consumed. The state switches to CommaOrClose and the same byte is read again. A number at the end of a chunk simply waits, which is fine because a number inside an object always has something after it.

For the edges: startValue now consumes the opening '{' and pushes it, so the stack is never empty while scanning an object. close() pops and reports Closed when the stack empties. open() refuses when containers_.size() is already at maxNesting_. reset() now resets the fields one by one instead of reassigning *this, so containers_ probably keeps its capacity. A top-level null still goes through scanNull.

Elsewhere, the Status enum needs Malformed, and the header needs the new states and members. StreamDecoder needs to report Malformed with the byte position, which it takes from end() minus begin(), plus one. Because the scanner now passes any valid value, numbers like 1e999 under unknown keys reach nlohmann, which rejects them as out_of_range 406. readMessage should catch that case and parse again from a copy in which overflowing numbers read 0.0.

The tests should cover one valid object that contains every kind of value under an unknown key, read whole and byte by byte. They should also cover a list of malformed prefixes, each of which must fail without waiting, both whole and bytewise. A hostile-peer test should check that good messages sent after a broken one are not absorbed into it.